In the WAM reader test, the long expected-size expression in the HeldBytes assertion has continuation lines that are misaligned with the expression they continue. This makes the sum hard to scan. It should be laid out the way the project's usual formatting would lay it out.

The HeldBytes check in ReadsEveryKindIntoOneBlockOfLinkedRecords adds up a series of sizeof terms for every record kind the reader produces. Its continuation lines are indented far past the start of the sum, deeper than the `2 * sizeof(wam_vue)` term that opens it. They also break in places that leave uneven line lengths. This is purely cosmetic, probably left over from an earlier edit or a rename. A formatter pass would likely keep flagging it, and it adds noise to the file.

I'll reflow the continuation lines so they align with the first operand and fill each line up to the column limit. No terms or coefficients change: two vue, one lieu, two destination, two id_spf, two zclic, four point_zclic, and one each of bruitage, lien, son and perso, then two animation. Behaviour is identical and no other test needs touching. I only need to confirm the terms still match one for one and the build passes.